The component pebble game slows down badly on large random graphs once a giant component forms. From then on, almost every accepted edge that grows a component containing the giant ends up scanning all the edges that enter it, and on a random graph that is most of the edges in the graph. I want the grown components found much faster in this situation. The outcome must stay exactly the same. The components found must still depend only on the graph, not on the order in which the edges arrive.

Today `grow_backwards` walks outward from the new set. For every component in `absorbed_`, it gathers the tails of `entering_edges(c)` and calls `consider` on each one, which ends in `reaches_free_pebble`. When the giant component is among those absorbed, this one loop costs time proportional to the giant's in-degree. That happens on every edge that touches it, and that is where the time goes on random graphs.

I claim no vertex joins the new set through the largest live component C alone. Let Z be the vertices of the new set outside C that reach none of the vertices changed by this edge without passing through C. Then Z reaches only Z and C, and that was already true before the edge, with no pebbles on Z. So C plus Z was already a tight set before the edge, holding l pebbles and out-edges. If Z were non-empty, that set would be bigger than C. The largest live component is a largest tight set, so Z must be empty. It follows that I can skip the entering edges of C, provided I seed the backward search with every vertex this edge's gathers changed. Those are the free vertex found in `gather` and every vertex along the reversed path back to x. I collect them in a `moved_` list, clear it at the start of `add_edge`, and `consider` each of them before the main loop.

I prefer this to caching the entering tails of the giant or restricting the scan some other way. The work stays proportional to the path lengths plus the smaller components, and correctness rests on a single invariant instead of a second data structure. When `l_` is 0, I keep the full scan. I am not confident the "largest tight set" step holds there, so I do not lean on it.

To make this work I need to track `largest_`. A `note_size` helper sets it to the given component whenever `largest_` is `none` or the component has at least as many vertices as the current largest. I call it after `record_component` appends the joining vertices and after `extend_component` adds y. The comparison uses >= on purpose. A component that absorbs the largest, or replaces it by growing over it by one vertex, is at least as large, so it takes over the role even when sizes tie. `largest_` also has to start as `none` and be declared next to `moved_` and `note_size`. How it behaves when the largest component is dropped still needs a look. If a dropped id could linger in `largest_`, the skip would apply to a dead component, though probably every drop is immediately followed by a record or extend that calls `note_size`.

For testing, the existing comparison against the plain game still guards correctness. I also want to replay each larger graph in a different edge order and require identical `components`. A maximum cardinality search order makes components form differently and changes which one is largest at each step, so it exercises the `largest_` bookkeeping across ties and replacements.